The host and the export command read a single configuration file: one named with --config, or else fis-host.ini in the working folder, or else the one beside the executable. That makes a shared setup awkward. Administrators want a system-wide file in /etc/fis11000, each user wants to override only a few keys in ~/.config/fis11000 (or under $XDG_CONFIG_HOME), and a working folder should be able to tweak things further. Without --config, these files should be read in that order, with later ones overriding earlier ones key by key. Relative paths must resolve against the folder of the file they came from, and errors must name the file that holds the bad value.

Today the config loader takes one path. `readPort`, `readPasswordSource` and `readServerSection` each receive a `QSettings` plus that path. The path does two jobs: it prefixes every `ConfigError` message, and it is the base for resolving relative paths such as `Database/PasswordFile`. The default lookup lives in the options code under `kConfigFileName`. It picks the working folder's fis-host.ini and falls back to the one next to the executable, so only one file ever takes effect.

Picking the first file found cannot give what is wanted. A user who only wants a different branch would have to copy the whole system file and then keep it in step. I want key-by-key layering instead. Every candidate file is read, and each key is taken from the last file that sets it. Once values can come from different files, a single `path` argument stops being correct, both for error messages and for resolving relative paths.

So I'm wrapping the stack of settings in a small layered reader, `IniLayers`. It answers `text(key)`, `contains(key)`, `fileOf(key)` and a `path(key)` helper, which resolves a relative value against the folder of the file that supplied it. The readers take that reader instead of a `QSettings` and a path. `readPort` reports a bad port against `fileOf(key)`. The password and secret refusals name the file that actually contains the forbidden key.

Loading gets an overload taking a list of files, and a `defaultFiles()` that builds the list. The list runs /etc/fis11000/fis-host.ini, then the user's file under `QStandardPaths` (which honours XDG_CONFIG_HOME), then the working folder's. The file beside the executable drops out of the defaults. When none of the files exists, `defaultFiles()` should throw a `ConfigError`, and the message should mention at least the user's path so the user knows where to put one. The usage text for --config has to describe the new order, and the old constant and includes can leave the options file.

Edge cases:
- A key that is absent in the later file must fall through to the earlier one, not read as empty.
- A key set in one file and a relative path in another must each resolve against their own folder. The database name and CaFile come from the system file, while SecretFile comes from the user's.
- Error attribution must follow the key, not the last file loaded.

The export command's tests spawn a process that will now pick up the tester's own ~/.config/fis11000. `runCommand` therefore needs to pin XDG_CONFIG_HOME to an empty temporary folder by default, and to accept a working folder and a config home for a new end-to-end case.

The unit test should pin down several things:
- With a system and a user file, the user's port and branch win, while host and BusyTimeoutMs come from the system file.
- The database name and CaFile resolve against the system folder, and SecretFile against the user folder.
- A bad port in the user file produces a message starting with the user file's path.
- With XDG_CONFIG_HOME and the current folder redirected and no files present, `defaultFiles()` throws with the user path in the message.
- After writing both files, the function returns exactly the user file then the working folder's absolute file, and loading that list layers branch and port.

That last check probably assumes the test machine has no /etc/fis11000 file. I'm leaving that assumption as is. The test also has to restore the environment and working folder before comparing.